When a DATE or DATE-TIME value cannot be read in full, re-saving the calendar rewrites it from whatever fields the parser managed to fill. The original text is lost or altered. The wanted behaviour is that such values are written back exactly as they were read. Values that parse cleanly should still be regenerated from their fields, so edits to them take effect.

Right now CICalendarDateTimeValue::Parse hands the text to mValue.Parse and keeps nothing else. Generate always formats from the fields through textappend::AppendDateTime. A malformed or partial date-time is therefore replaced on output by a reconstruction from half-filled fields, which another reader may not accept and which no longer matches what the producer wrote. My plan is for Parse to also record the original text, using readable::DateTime to decide whether the text was taken in whole. When it was not, I keep the raw text together with mValue.GetText() as it stood after parsing. Generate then writes the raw text only if the value still gives that same text. If the value has been edited since, it falls back to formatting the fields.

WritesUnreadText answers whether the kept text will still be written. The fast append path in the text-append code has to skip these values through KeepsUnreadText so that Generate decides the output. Tests should cover three cases. A garbled date must round-trip byte for byte. A clean date must still be regenerated. A garbled date that is then set to a new value must write the new value, not the stale text.